The test helper that runs shell commands and captures their output only works for the converter binary, and it always throws away standard error. New tests need to run other shell commands through the same capture and exit-status handling. The converter's existing behaviour must stay the same for current tests.

Today `runConverter` does everything in one place. It builds a command line from `MORVEL_TEXT_BIN`, the caller's arguments and a `2>/dev/null` suffix. It opens that command with `popen`, reads standard output into a string, and reports the exit status through the optional `status` pointer, which gets `WEXITSTATUS` on a normal exit and -1 otherwise. The only part tied to the converter is how the command string is built. Copying the popen/read/pclose loop into each new test would duplicate it and let the status handling drift apart.

So I split it in two. `runCommand` takes a finished command string and does the pipe handling and status reporting. `runConverter` keeps its current signature and default, builds the same string it builds now, and passes both that string and `status` on to `runCommand`. The comments need to be split to match.

Callers should see no change. A test should confirm that converter output and exit codes stay the same, and that `runCommand` reports a non-zero exit status correctly.